The AHD demosaic file defines its own guard for building hot loops in AVX2 and baseline variants, and the median filter spells the same guard out inline. When the conditions change, they have to be kept in step by hand. Several raw steps need one shared rule, used everywhere.

Right now the AHD file defines ORVANTA_HOT_CLONES locally. It expands to target_clones("avx2", "default") only on x86_64 and only when neither ASan nor TSan is on, because the sanitizers instrument the variant resolver, which runs before they are set up. The median filter repeats the same #if block by hand around medianRun. The list-based step's listTile should get clones as well, which would make a third copy. I'd rather move the macro and its explanatory comment into one shared header under platform/ and include it in each of these files. Otherwise the sanitizer exclusion could drift between copies, or another sanitizer could later be added to one copy and not the others.

Since AVX2 brings no FMA, results should match the baseline bit for bit. A test should check that each cloned path gives identical output with and without the AVX2 variant. It also needs to confirm that sanitizer builds still compile and run with a single variant. I should probably check whether any other files carry their own copy of this guard.